The optimal solver is slow once the large pruning table is in use. Lookups into that table almost always miss the CPU caches. At every node of the depth-first search, each child's entries are fetched one after another, so the search spends most of its time waiting on memory rather than exploring. Deep cubes such as the superflip take much longer than they need to. I want the search over the large table to run faster, with exactly the same results as now: the same pruning decisions, the same solutions, and the same stop and interrupt behaviour.

In `DepthRun::Dfs` every node loops over the moves and skips faces that `fast::MayFollow` rules out, jumping past the face with `m = 3 * face + 2`. For each remaining move it calls `Step`, which builds the child coordinates and decides whether the child can still be solved in `togo - 1`. With `sorted_` set, that decision reads `sorted_->classSym` and then a nibble of `sorted_->depth` for each axis. Both reads are essentially random accesses into a large table. Each child's reads wait for the previous child's, so every miss is paid serially, up to once per axis per child.

The fix is to split the node's work into phases, so the misses overlap instead of queuing. When `sorted_` is present I hand off to a separate routine. In the first pass it computes all children's corners and `twist[0]`, and prunes early on the cheap corner table (`corners_.Distance(...) > togo - 1`). For each survivor it then builds the per-axis twist, flip and sorted coordinates through `TheAxisMoves().table[r][m]`. It prefetches each `classSym` slot and records the move. A second pass reads the now-warm class/symmetry words and computes the nibble index as `(cs >> 4) * kTwistSlots + twistConj[twist * kSyms + (cs & 15)]`. It prefetches the depth byte. Only the third pass reads the nibbles, taking the high or low nibble by the index's parity. It keeps a child only if every axis gives a value `<= togo - 1`, and recurses in the original move order. I keep the batching in a separate routine and leave the old loop for the small-table case. That path is cache-friendly and gains nothing from staging. Changing `Step` itself would not help, because `Step` only sees one child at a time.

The risk is drifting from `Step`'s semantics. I still need to check that `Step` prunes exactly as this does. That means the corner check first, the same `<=` bound, the same axis conjugation of moves, and `twist[0]` reused for axis 0. If they differ, node counts and the chosen solution could change. The face-skipping trick must also behave the same in the new loop. The return value at the end stays `found_ || interrupted_`, and the `(++local_ & 0x3FFF)` check before the branch still governs stopping. Each frame now holds `kMoves` `Coords` and index arrays on the stack. At optimal depths this should be fine, but it costs more stack per level.

A test should pin down that, with the large table loaded, the search gives the same optimal lengths and the same solutions as before on a set of scrambles, including a deep one like the superflip. If node counts are exposed, they should match too. Interrupting mid-search should still end promptly. The test helper that fills corner nibbles and the GUI progress box changing alongside are separate from this speed-up.